When a new user starts the program with the bundled default INI, the results and diagnosis directories under their data directory do not exist yet, so startup stops at a message. The program should create those directories and start cleanly. A school's own INI must never cause directories to be made.

Today main finds the INI file with findIniFile, using the process environment and the bundled INI as the fallback. It builds DataRoots from that INI and passes them straight into AppState, and then startUp runs. The bundled INI points the results and diagnosis paths at ${XDG_DATA_HOME}/glosbo, and on a fresh account nothing exists there, so the startup check complains. I want to keep the roots in a local, create the program's own directories only when iniFile equals the bundled default, and then move the roots into AppState. I read the environment once and reuse it.

I could create directories whenever they are missing, but a directory a school's INI names is the school's to make. So the helper in core takes the environment and only creates paths that normalize to somewhere under $XDG_DATA_HOME/glosbo. A path that climbs out through "..", or one under a sibling such as "glosbo2", must not count as the program's own. If creating a directory fails, the existing startup check still reports it. The tests should cover creating the directories under HOME's default data location and under an explicit XDG_DATA_HOME, a second call that leaves things as they are, and foreign paths that are left alone.